The main window has no way to transfer a batch: a whole folder, several selected files, files dropped onto it, or a mirror upload. Users have to move files one by one. Batches should run as a queue in the transfer window, one file at a time over the current session.

Today the window header declares handlers per feature: directory changes, list clicks, the session log. None of them takes a set of files, so every batch case would need its own loop. All four cases (folder, several files, drop, mirror upload) reduce to one list of work. So I am adding a single private entry point, runQueue, that takes an ftp::QueueRequest and plays it in the transfer window, one file at a time on the session. I am not writing a separate loop in each handler. That means including the folders header. The window's files have also moved from app/ to mainwindow/. The header comment has to say src/mainwindow/, and every test that includes the header needs the new path.

Edge cases still to check: an empty request, a cancel partway through the queue, and the session closing during the queue. Running files one at a time matters because the session probably cannot carry two transfers at once. Tests should pin down that the files run in order and none overlap, and that a cancel stops the rest of the queue.